When the connection is dropped, the shared variables from the old session are only reset on one path of returning to the login screen. Other ways of closing the connection, and the shutdown path, can leave stale values behind. Every dropped connection should bring the shared variables back to their start values, while the login field still shows the player's login.

Right now FecharConexao aborts the socket, schedules it for deletion and makes a new one, but it leaves the shared variables alone. Only VoltarAoLogin calls EscreverValoresIniciais, and it does so late: after the check on Espera::Encerrando(), which returns early. So during shutdown the values are never reset, and any other caller of FecharConexao keeps the last session's state. Since FecharConexao's job is to drop everything the connection left behind, the reset belongs there, and that covers every caller at once. Patching each caller instead would just leave the same gap open for the next one.

There is a catch. VoltarAoLogin reads "Login" through Variaveis after FecharConexao returns. Once FecharConexao resets the variables, that value is gone, or the key may be missing and Variaveis throws. So the read of the login, with its try/catch, has to move before FecharConexao. The header comments for both functions need updating to match. A test should check that after FecharConexao only the start values remain, that the login screen still shows the old login, and that the early return during shutdown also leaves the variables reset.